Tests that read a blocked file back through store_fetch_blocked_file still free each returned string on its own: the object, info, add, action, source and url. The strings are now meant to sit in one block owned by the object pointer, so these tests would free the same memory more than once. The tests should release the memory the way the new ownership rules say, and still check every field.

In the StoreValues test BlockedFilesByIndexAcrossTheDrop, the returned object goes through take, and so do info and each of add, act, src and url. take probably copies the string into a std::string and then frees the pointer. That fits only when every out-string is its own allocation. The Dispatch test BlockedFileFromFieldTextAndFromTwoStrings does the same thing by looping free over all six pointers. With the other strings now pointing into the object's block, each of those frees after the first acts on memory that was already released.

I'll keep the object in a local, ASSERT_NE it against nullptr, and compare it and the other fields in place with EXPECT_STREQ. After the checks I call free(object) only once and add a comment that the rest share its block. The later call passes nullptr for every out-parameter except the index, so only the object comes back and take on it is still correct. The test should check that each field still reads right before the single free.